The meter-window test suites each alias the shared fixture under short generic names such as Link, Signals, Snapshot and Layout. That makes the test names in runner output ambiguous, and filtering by suite is awkward. The plucked-note test signal is also written twice: once in the signals tests, and once as a lambda in the link test with the right channel scaled down. All meter-window suites should carry names that say they belong to the meter window. There should be a single shared definition of the plucked-note signal that allows a different right-channel level, so the two copies cannot drift apart.

In this file the fixture is aliased as Link, and LinkLayout derives from it, adding helpers for the range displays. The four tests run under the LinkLayout suite name. One of them, AfterASwitchBothWays..., builds its own signal with a lambda. That lambda repeats a plucked-note formula: 220 Hz, decaying with a time constant of 0.09 s, restarting every half second, amplitude 0.9. The only difference is that the right channel is 0.6 times the left. The signals tests carry a local plucks(rate, amplitude) helper with the same formula and an identical right channel.

The duplication comes from the local helper having no way to express an unequal right channel. I want one plucks in the shared fixture header, taking the rate, an amplitude and a right-channel gain, with the right sample computed as s times that gain. The header comment about roughly 12 dB between held peak and RMS moves with it. I won't give the parameters defaults. That way every call site states both levels: this test passes 0.9 and 0.6, and the signals tests pass 1.0 as the right gain, including the call at amplitude 3.0. I make the helper inline because the header is included by several test files.

For the naming, I rename LinkLayout to MeterWindowLink, derive it directly from MeterWindowFixture, and drop the alias it no longer needs. The other suites become MeterWindowSignals, MeterWindowSnapshot and MeterWindowLayout. The name MeterWindowLayout matters here: keeping LinkLayout next to it would read as though it were a layout suite. I'll check that the new plucks name doesn't collide with anything else in those files. Once the local definition in the signals file goes away, there should be no clash there.

No behaviour should change. The new signal must produce exactly the samples the lambda did: the same formula, float conversion of s, and right equal to s times 0.6 (the product is worked out in double and cast to float, where the lambda multiplied by 0.6f, which should be indistinguishable here). The existing assertions, such as the bar colour between green and yellow at about 12 dB and the freshly-opened comparison after switching layouts, should still pass unchanged. That confirms the refactor is faithful.